When libjpeg hits an error while encoding a JPEG, the 64-bit Windows build crashes instead of throwing a normal error (this has been seen under Wine). A failed JPEG encode should report its error and leave the program running, as it already does on Linux.

EncodeJpeg calls setjmp on errors.jump, and libjpeg's error handler longjmps back there. Control then destroys the compressor and rethrows the sink's stored failure or throws an Error carrying the message. The jump only ever crosses libjpeg's C frames. On 64-bit MinGW, setjmp gives longjmp its frame pointer as the frame to unwind to. Windows' unwinder may know that frame by a different value, so the SEH unwind walks off the stack.

I would rather not rewrite the error path to avoid longjmp, because libjpeg expects it. MinGW's _setjmp takes a second frame argument, and passing nullptr there makes longjmp just restore registers, which is what glibc does. No C++ destructors sit in the skipped C frames, so skipping the unwind loses nothing. greyRow is declared before the setjmp point and is not skipped. I will add a DUDO_SETJMP macro for _WIN64 only and leave 32-bit Windows and other platforms on plain setjmp. Other libjpeg or libpng jump sites probably need the same treatment and still need checking. A test should feed the encoder an error, for example a failing sink or a bad parameter, and check that an Error is thrown rather than the process crashing.